Scripted dialog tests can handle only plain messages, Yes/No questions and file dialogs. The program now needs a question that offers Yes, No and Cancel, for example when a window with changes is being closed. Tests that go through such a prompt need a way to expect it, check its wording and give the chosen answer. Otherwise the new close paths cannot be tested without a real modal box.

The test double ScriptedDialogs queues expected steps by Kind (Inform, Ask, OpenFile, SaveFile). Each call to an overridden method takes the next step through take(), which checks the kind and text. A step carries a yes flag for questions and a path for file dialogs. The Dialogs interface is about to gain a pure virtual askOrCancel that returns an Answer of Yes, No or Cancel. That alone means the double must override it or stop compiling, and the other test doubles need the same.

I am adding an AskOrCancel kind so that a mismatch names the right dialog, with "question with Cancel" in NameOf. I am also adding an Answer field to Step, defaulting to Cancel, which is the box's Esc/close result. I am not reusing the bool yes field, because it cannot express three outcomes. expectAskOrCancel matches the text exactly, as expectAsk does. askOrCancel returns take(...).answer, so the usual unmet-expectation and leftover checks apply. A test should pin down that an Ask expectation is not consumed by an askOrCancel call, and the reverse. It should also check that each of Yes, No and Cancel reaches the caller.